Every policy tab is a hand-written class that fetches its own server client, reads the subject's ID and ForWho itself, and parses its own inputs. The only thing passed into a save is a bare inherit flag. The rows tabs (page mark, watermark, ink save) are picked by one factory that switches on the server class string and returns null for anything it doesn't know. Tabs should instead be declared: fields plus load and save hooks against one typed reader/writer. That way values are checked the same way in every tab, and declarations can be tested without a server. The rows tabs still need their own bodies, and each of those bodies should be reachable by name.

Today TMarkTab's Load takes nothing and its Save takes a bare bool inherit. That bool goes straight to SaveTable together with Form.ConfigID(). TInkSaveTab overrides Load to call the base Load and then DrawPreview. MakeRowsTab compares def.ServerClass against "TPageMark", "TWaterMark" and "TInkSave" and returns nullptr on any other value. That string switch is the weak point. A typo in a declaration yields a null tab instead of a build error, and the declarations cannot say which body they want.

The tab base is moving to Load(TPolicyIO&) and Save(TPolicyIO&), as the fee, monitor-port and time tabs already show in the other files. So here I only adapt the signatures. Load accepts the io and ignores it, because mark rows come from Form.ConfigID(). Save reads io.Inherit() where it used to take the bool. TInkSaveTab forwards io to TMarkTab::Load. I thought about keeping one factory with a map from ServerClass to builder, but that keeps the string as the key. Instead I split it into three builders, PageMarkBody, WaterMarkBody and InkSaveBody, each with the same (form, def, page) signature. A tab definition can then name its builder directly, as the header's note about tabs naming their body's builder describes.

Edge cases stay as they are: an empty ConfigID still makes Load return false and Save throw TPageError(NoConfigAlert()). A successful save still calls OpenRows. MakeRowsTab's callers and the page declarations have to be updated to use the new builders, which still needs a look. Tests should pin two things. Each builder should yield the right tab type. Saving with an inherit io should send the inherit value through SaveTable unchanged.